The exchange test files, the lock-wait test among them, sit in an anonymous namespace at global scope instead of inside the `exchange` namespace their code belongs to. They also carry single-line `if` statements without braces. Wrap them in `exchange` and bring their style in line with the rest of the code.

The lock-wait test file opens an anonymous namespace straight at global scope. Everything it declares, including the `LockWaitTest` fixture and its helpers, therefore lives outside `exchange`. Sibling exchange tests are getting the same treatment. One of them switches to calling `data::TrimBlanks`, which probably depends on lookup from inside `exchange`, so I'll check that this file resolves any unqualified names from the exchange code once it sits inside the namespace. I'll nest the existing anonymous namespace inside `namespace exchange` and close it after the anonymous one. That keeps internal linkage for the test helpers and gives them the same namespace as the code under test. I won't qualify every name or add using-declarations.

One more fix while I'm here. In the give-up test, the `if (c.request != Request(kGetInfo101))` guard around the log-record count `EXPECT_EQ` is an unbraced one-liner, and I'll give it braces. Behaviour shouldn't change, and the existing tests in this file should pass as they are: it needs to compile with no new ambiguity and the assertions need to keep their outcomes.